Every screen family, such as the merge-unit screens, help screens and select popups, keeps its own hand-written "current instance" global and Get() accessor. This repeats the same code many times and lets the families drift apart. I want one shared, consistent way to reach the live instance, null outside its lifetime, and a test that checks every family.

Today CMergeUnitScreens keeps a file-level constinit g_screens pointer. Its constructor sets the pointer, its destructor clears it only if it still points at this object, and a static Get() returns it. OpenZKT70Overview reads g_screens directly. CHelpScreens and others repeat the same pattern word for word. I'll derive each family from common::CurrentInstance<T>, construct it with this, and drop the per-class Get() and global. A shared base beats a macro or per-file copies because the registering and clearing logic then lives in one place.

The destructor still has to guard SetZKT70OverviewOpener(nullptr) with Get() == this. That relies on the base clearing its pointer after the derived destructor runs, so the check still holds at that point. That ordering needs confirming in the base. The system test should list every family and check that Get() is non-null while the console lives and null after it is destroyed.